After a shape whose pen ends up or to the left of where it started, the base point for the next shape is one pixel short: a pen 10 pixels left ends only 9 away. Rounding should be half up in both directions, so consecutive shapes line up.

`Interpreter::Advance` rounds the pen end by adding 0.5 to `pen.cx` and `pen.cy` and passing the result to `ToInt`. It then rotates and offsets that integer point with `cos_r_`, `sin_r_`, `ox_` and `oy_`. `ToInt` probably truncates toward zero, which is why only negative coordinates go wrong. A pen at -10 becomes -9.5, and truncation gives -9, while +10 becomes 10.5 and truncates to 10. So a shape ending a whole number of pixels up or to the left advances one pixel too little.

The fix is to apply `std::floor` before `ToInt`, which gives true half-up rounding for both signs. I prefer this to changing `ToInt` itself, because other callers may rely on its truncation. Positive coordinates keep their current results. An exact half such as -10.5 now rounds to -10, consistent with half up.

I need to check that `<cmath>` is included, and update the comment on `Advance`. A test should pin down that a pen moved 10 pixels left or up lands exactly 10 pixels away, and that positive moves are unchanged.